The PtyProbe test helper keeps a one-line destructor and a one-line ok() check out of line in its source file, far from the class. The header comment is also wordier than it needs to be. The helper should read more compactly, with trivial members visible where the class is declared, and behave exactly as before.

Right now the destructor just calls unplug(). ok() returns whether m_master is non-negative and m_link is a symlink according to QFileInfo. Each is a single statement defined in the source file, so a reader of the header has to jump files to see either one. I'll define both inline in the class. ok() needs QFileInfo, so that include moves from the source file to the header. The source still includes QDir and QFile for the constructor, which removes and recreates the link. I'll also shorten the opening comment to two lines without changing what it says.

Behaviour stays identical. The destructor still unplugs, so the slave side still sees a hang-up when the probe goes out of scope. ok() keeps the same condition. I'm leaving send and unplug out of line because they do real work. No new test is needed, but I'll check that the existing tests that use the probe still build and pass.